Logos on printed cards come out as a box-sized picture: the logo sits at its own size in the top-left corner, and the rest of the box is filled with white. A logo larger than its box is cut off at the edges. What is wanted is for the logo to be drawn at its own size when it fits. When it does not fit, it should shrink to fit the box and keep its proportions. That way paper output matches the composer and no white rectangle covers the card.

Today the card job draws a picture whose rectangle equals the whole logo box (1335 by 1485 twips on the medium format). The helper shownInBox paints the source at PrinterPage::imageTwips size onto a white canvas sized to the box. So a small logo leaves a white area in the lower-right of the box, and a large one is clipped. The form printer test shows the same cropping, with an 80 by 90 box-sized image. I want a single sizing rule, shared by the card job, the form printer and the envelope printer: keep the picture's own size if it fits, otherwise scale it down uniformly into the box. I'd rather not pad or stretch in each caller. The recorded operation should then carry the picture's own pixels, with a target rectangle anchored at the box's top-left.

In the card tests, the per-card check should compare the twips rectangle with the box origin plus the fitted size. It should also assert that the rectangle never exceeds the box. The green-pixel check stays, but the white-corner check goes. The blank logo case now records one white pixel at its own size, about 15 by 15 twips, instead of the full box. I also want data-driven cases for a small picture, a 300 px square shrunk into the medium box, and a 600 dpi wide picture in the large box. These pin down that scaling uses the image's dpi and keeps its aspect ratio.